Several source files run past the project's line-length limit, which looks like 100 columns from how things wrap. The audio file's tuning constants, its stream-refill loop condition and its mono-to-stereo copy loop are examples, and so are parts of the plain-file code, the archive header and the audio tests. These overlong lines make diffs and side-by-side review harder and fail the formatter check. The wanted outcome is that every touched file conforms to the configured formatting, with no change in behavior.

In the audio file, the constant block at the top pads its trailing comments so they line up. Some of those comments push lines past the limit, for example the ones on kStreamPrefill and kBlockingSlackMs. In RefillStreams, the while condition that checks idle buffers, streamEnded and FillStreamBuffer sits on one long line. In MakeBuffer, the mono-to-stereo duplication loop is written as a single-line for with its body attached. None of this is wrong in logic; the only problem is width.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would drift from what the tool produces and fail the check again. The output is a little awkward in places. kBlockingSlackMs gets split so that its value 2000 and the comment land on a continuation line. kStreamPrefill's comment stops aligning with its neighbours, and the remaining comment columns shift. I could move those long comments above the constants to read better. But that is a content edit, and I want this pass to be purely mechanical so a reviewer can confirm it is whitespace and line breaks only. Rewording the comments can come later. The loop conditions, the ordering of the && terms and the loop bodies all stay as they are.

The same pass goes over the other files in the same way. FillDate gets expanded into a block. Long conditions and calls in the path resolving, wildcard matching, pread and stat code get wrapped. The archive declarations are split with parameters aligned. The sox command strings and the ASSERT lines in the tests are re-broken. No test needs to change for this. What matters is that the build and existing tests still pass, and that a second formatter run produces no further edits.